In the vehicle dialog, pressing Enter on a focused button does not reliably press that button. A stray default button can also swallow the key, and the focused button is hard to see on the terminal screen. Operators who work by keyboard need Enter to press the button they see focused, with clear focus highlighting, just as in the other dialogs.

Tfrmvehiculo builds its buttons and connects btnaceptar to btnaceptarClick and btncancelar to reject. Nothing in its constructor sets how Enter behaves on a QPushButton. Qt's default and auto-default handling can therefore route Enter to a button other than the one with focus. The other dialogs (VentanaCaja, DialogoAcceso, TCambio, TParametros, Tfacturar) are getting the same treatment through the shared helper prepararTeclado in core/Teclado. That helper turns off autoDefault and default on every child QPushButton. It installs one filter so that Return or Enter clicks the focused button only if it is enabled; on a disabled button the key is swallowed. It also appends a focus stylesheet once.

So I include core/Teclado.h and call prepararTeclado(this) as the last step of the constructor. It has to come after every button exists and is connected, because it only reaches the children present at that moment. Any button added later would miss the filter, so that needs a look. A test should check that Enter on the focused btncancelar rejects instead of accepting, and that Enter on a disabled button does nothing.